Three problems in the paint manager. First, after a dialog is attached, controls have no positions until the first paint. A window that stays hidden, or code that asks for a control's rectangle before any paint, gets empty geometry. Second, clicking a button does nothing: the click gets cancelled on mouse-up. Third, loading a second skin zip can show images from the earlier skin, because cached images with the same name are reused.

Positions should be known right after attach. Clicks should fire normally. Each skin should use only its own images.

In AttachDialog the manager builds the controls, creates the shadow and then only calls Invalidate. Layout probably happens later in the paint path, when m_bUpdateNeeded is seen, so m_pRoot gets no position until WM_PAINT arrives. A hidden window may never get one. I'll read the client rectangle of m_hWndPaint right after InitControls and the shadow. If GetClientRect succeeds and the rectangle is not empty, I call m_pRoot->SetPos(rc, false) and clear m_bUpdateNeeded so the first paint doesn't lay out again. If the rectangle is empty, for example a window not yet sized, I leave the flag set and the paint path handles it. I keep the Invalidate call.

The lost click comes from the order of steps in WM_LBUTTONUP. It calls ReleaseCapture first, then reads m_pEventClick. ReleaseCapture sends WM_CAPTURECHANGED synchronously. That handler returns early only when lParam equals m_hWndPaint. On release the new capture window is not ours, so it goes on to clear m_bMouseCapture and cancel the pending press, and m_pEventClick is gone by the time WM_LBUTTONUP reads it. I could add a separate "releasing" flag. It's simpler to take pClick, null out m_pEventClick, then release. I also want WM_CAPTURECHANGED to act only while m_bMouseCapture is still set. That way a release we start ourselves, after the flag is cleared, can't cancel anything. A capture stolen by another window during a press still cancels it. I still need to check that ReleaseCapture, or the code around it, clears m_bMouseCapture before the message arrives. Otherwise the guard does nothing and only the reordering protects the click.

For skins, both SetResourceZip overloads load a new zip but keep the image cache. Entries keyed by name then stand in for the new skin's files. Clearing the cache with kit::ImageCacheClear before the zip load fixes that. I should check that no control still holds raw pointers into cached images when a skin switches at runtime.

Tests should cover four things. A hidden window has valid control positions right after attach. Pressing and releasing on a button produces a click. Taking capture away during a press cancels it. Loading two zips that use the same image name gives the second zip's image.